The channel editor's clipboard and row commands misbehave when nothing is selected. Copying with an empty selection, pasting with no current cell, and inserting or deleting channels with no selected rows should do nothing. Instead they work on missing data and can crash the editor. Dragging a selection up or left should also select the right block of cells.

Right now insertChannels takes channels.front() from whatever selectedChannels() returns without checking it. When no rows are selected, that reads past the end of an empty vector. deleteChannels passes an empty list to ksv::deleteChannels and then writes the image back anyway. pasteData returns early only when the text is empty, and then it builds a TableCell from grid->currentIndex() even when that index is invalid. copiedData goes on to build text and records from an empty cell list. The fix in each case is an early return right after the selection is read. copiedData still hands back an empty QMimeData, because its caller probably expects a non-null object. I prefer these guards at the entry points over making selectedChannels() or tableCell() tolerate empty input, since those helpers presumably have other callers that rely on the current behaviour.

There is a related problem in ChannelGrid::selectCells. It builds a QItemSelection straight from first and last. When the drag runs backwards, that range is not top-left to bottom-right. I'll normalise the corners with min and max and keep first as the current index. Tests should cover insert, delete, copy and paste with an empty selection leaving the image unchanged, and a reversed range selecting the full rectangle.